The object's Properties container now holds owned pointers to bCAccessorProperty rather than the properties themselves. The property lookups here, which find data by name and find the first float color, no longer compile against it. They need to work again with the same results.

Both lookups walk m_object->Properties with a range-for that binds each element as a bCAccessorProperty reference. The name lookup returns property.Data.get() when Name.Value matches. The color lookup returns the first Data that dynamic_casts to bCFloatColor. Properties now stores owning pointers, probably unique_ptr, so that binding fails. The same pattern breaks in the material constantColor helper and in the texture collection and object checking code. All of them need the same fix.

The smallest fix is to iterate by const reference to the owner, which never copies or moves it, and then bind a bCAccessorProperty reference by dereferencing it. The rest of each loop body stays exactly as it is. I could rewrite the bodies to use arrow access, but the local reference keeps the edit small and consistent across files. The dereference assumes no entry is null. Whatever builds Properties probably guarantees that, but I still need to check. A test should pin down that lookup by name and first-color lookup return the same Data pointers as before.